Moving an old home folder into the new layout copies and flushes each file one by one, which makes it slow when there are many files. It can also pick up files and folders that belong to another user, or files with more than one name. The migration should land all copies together cheaply. After a crash or power cut, each target should hold either a whole copy or nothing. Only the user's own single-name regular files should be copied.

Today copy_tree walks `source` and copies each file that is not yet present below `target` into a `copied` list of strings, skipping links. Each file probably goes through copy_file, which writes a temporary and flushes it on its own, so a large legacy home costs one flush per file. Nothing checks who owns a file or folder, or whether a file has several names. I want copy_tree to feed a CopyBatch instead. Each add() writes the copy under a temporary name beside its target, and land() syncs the file system once, renames each copy without replacing anything, and syncs again. add() already refuses anything that is not a regular file of this user's with a single name, and it does not follow links.

The header now needs mv/common/file.hpp. copy_tree must make each target folder only once, through create_dirs, which rejects folders of another user's. It should skip such source folders too. migrate_legacy_home probably builds the batch, calls land() and turns the returned paths into its strings. Tests should pin down several things: foreign or multi-name files are skipped; a target that appears before land() keeps its own file; targets come back in the order they were added; and a failed sync leaves no temporaries.